Stripping carriage returns from text before display is written three separate times: in the command-line usage text, in the headless dialogs, and in the auto window label. Each copy is slightly different. We want a single shared behaviour so every output path normalises line endings the same way.

In this file, `usageText` runs `helpText()` through a local `withLineFeeds` that erases every '\r' with `std::erase`. The headless dialogs have their own anonymous-namespace copy that builds a new string character by character. `Auto::setAffiche` removes '\r' from a QString. All three do the same thing, so I am moving the job into the platform layer as `platform::withLineFeeds`. The auto window does not include "platform/dialogs.h" yet, but that header is probably where the declaration goes, with the definition in a platform source file. I still need to confirm this file includes that header.

I am keeping the plain-std::string version rather than a Qt one, because the CLI and headless paths have no Qt. The behaviour to keep: every '\r' is removed, not only the ones in CRLF pairs. Lone '\r' characters are removed too, and '\n' stays as it is. A test should check that "a\r\nb\rc" becomes "a\nbc", and that an empty string stays empty.